A sloped footing whose edge height is above zero but no higher than the bars' centroid distance from the bottom (as) is accepted today. The edge is then left with no effective depth, so the checks there are meaningless. It should be refused with a clear message that gives h1 and as, both in hand input and in automatic design.

Today the sloped-footing validation refuses four things: a negative platform width, a platform as wide as the base or wider, an edge h1 that reaches the total height H, and an edge of zero height. Nothing stops an h1 that is positive but at or below as. There the effective depth h1 − as is zero or negative, so any shear or punching check at the edge divides by or multiplies with a meaningless depth. The bound has to be inclusive: h1 equal to as must also fail, because an effective depth of exactly zero is just as useless. I want the message to state both values in millimetres, in the same style as the existing h1-versus-H message, and to say that the edge has no effective depth.

This check probably belongs in the same place as the existing h1 checks, so that it covers both the manual and the automatic path. I'll add two cases to the refusal test, both with as = 40 mm. One has h1 = 30 mm and the case flag false, and it matches the full message. The other has h1 = 40 mm, the boundary value, and the case flag true, and it matches only part of the message. The comment above the test needs updating to name this new condition.